Each marshaller (Modbus, network, datalog) validates JSON documents against its schemas through its own per-function, thread-local cached validator. The approach is repeated in many places, and it duplicates whatever shared schema validation the runtime layer offers. Validation should go through one common path, so behaviour, error logging and schema handling stay consistent across all marshallers.

Right now `validateStateDevConnection` and `validateStateClientRequest` each build a `thread_local internal::SchemaValidatorCache` from a schema path and call `validate` on the document. The net and datalog marshallers do the same thing, and one datalog validator calls `validateLogged` to log errors. I want all of them to call `validateJsonWithSchema` from the runtime's json_schema header, passing the schema path and the document. I'd rather not keep the cache class and change its internals, because then every marshaller would still own a private copy of validation logic. Schema caching probably needs to happen inside the shared helper now. That deserves a check.

In this Modbus file I swap the include and replace the two bodies. Net and datalog need the same swap, and their `using SchemaValidatorCache` declarations go away. Where errors were logged, I pass a `JsonSchemaLogErrorHandler`. Tests should confirm that malformed, empty or schema-violating documents are still rejected, and that the output comes back cleared.